At start-up the window sits idle while the dictionary loads, and only afterwards does the web engine begin starting its page process for the first record. That makes the first record appear late. The engine should warm up in parallel with the dictionary load so the first record shows sooner.

Today the engine's page process starts only when LoadHtml first calls setContent, and that first call comes from ShowFirstRecord, after LoadDictionary finishes. I want a call, StartEngine, that FormShow makes before loading the dictionary. It loads an empty Shift_JIS page and returns at once, so that startup overlaps with the load. It does nothing if a start is already under way or if pageSerial_ shows a page has already been loaded. The catch is that a LoadHtml issued while the empty page is still loading would cut that load short. Its loadFinished could then be taken as the end of the real page.

So I keep a starting_ flag, which a single-shot loadFinished connection clears. When the flag is set, LoadHtml first waits for loadFinished, bounded by waitLimitMs_ so a stuck engine cannot hang the window. I am not forcing the empty load to finish synchronously, because that would defeat the overlap. The header needs the declaration and the flag. A test should pin down two things: LoadHtml right after StartEngine shows the requested page, not the blank one, and a second StartEngine call does nothing.